The player's options (level, digits or letters, candidates, symmetry, fresh puzzles, self-tracking marks) live as loose fields on the game state. They are copied one by one into the kept state and the saved game, and back again when a game is taken up. Adding an option means touching every copy, and it is easy to miss one. The options should travel as one unit that can be copied and compared whole.

Today GameState carries level, digitMode, symmetryOn, freshPuzzles, showCandidates and trackMarks next to the timing fields. Game::keptStateNow lists them positionally in an aggregate initializer. keptGame and takeUp copy them field by field, and KeptGame and KeptState each repeat the same six members with their defaults. That is five places to keep in step, and the positional initializer silently misorders if two bools swap. I group them in an Options struct inside game_state.h with a defaulted operator==. KeptState's defaulted equality then still compares everything, and GameState, KeptState and KeptGame each hold one Options member.

This file only reads the options to set menu checks. Here updateMenuChecks just switches to state.options.*, and the check logic stays as it is. The defaults must match the old ones: level 0, digits on, symmetry on, the rest off. The encoder and decoder keep the same flag bits, so saved files stay compatible. A test should round-trip a KeptGame through encode and decode, setting each option to a non-default value, and compare options equal. It should also check that the menu checks still reflect state.options.